The route-list reply can be decoded in too many ways: whole records, raw row slices, packed tables, and a single-row parser. Each has its own error path. Pending draft changes are also counted twice. `site status` decodes both tables into full records and counts pending changes with its own helpers, while `route list --draft` counts them through the listing. The two can drift apart, and a very large table costs `site status` far more memory than it needs. I want one decoder for the reply, one definition of a draft row's state, and `site status` reporting the same pending count as `route list --draft`.

Right now the header offers several routes through the kRouteListQuery reply. parseRouteTables builds two vectors of RouteView. splitRouteTables splits each table into row texts and also decodes every row so that errors surface. parseRouteRow decodes a single row. parsePackedRouteTables gives the packed form, and its comment promises "the same rows, the same errors." fetchRouteViews posts the query and returns records. Next to these, draftRouteStates, isPendingDraftState and countPendingDrafts compute draft states over spans of records, while routeListing computes its own states and its own `pending` over packed tables. `site status` uses the record path together with countPendingDrafts. `route list` uses the packed path together with routeListing. So two decoders have to agree on errors, and two state computations have to agree on what is pending. The comment in siteStatus already claims it counts "as `route list --draft` counts", and nothing enforces that.

I'll make a single parseRouteTables that returns PackedRouteTables and document its contract in one place. Absent or null tables are empty. A table of another kind fails and names the table. Each row's text is parsed once, straight into its table. The first bad row fails and is named by table and index, as in `draft[2].path: ...`. fetchRouteTables sends the query and returns packed tables. It passes a client error through unchanged and wraps a decode failure as "decode: <cause>", the same wording fetchRouteViews used. parseRouteRow stays as an internal helper, and its only remaining public role as a fuzz target goes away.

Readers that really want records keep fetchRouteViews. It becomes fetchRouteTables followed by unpackRouteTables, so there is only one decoder underneath. I am choosing this over keeping a separate record decoder because the point is to have one error behaviour. Making the record form a projection of the packed form gives that for free. I'm dropping the raw split form entirely, since the packed table already gives the low per-row cost that RawRouteTables was meant to provide.

The state rules move into the routeListing comment, so there is one written definition. A tombstone is "deleted". A path with no live row is "new". Otherwise the state is "changed" or "unchanged" by routesEqualView, and everything but "unchanged" is pending. In the live view a row is marked hasDraft when its path's draft row is pending against it, and draft rows in state "new" are appended. Where a table repeats a path, its last row counts. siteStatus then counts live and deleted rows with `live.deleted(i)` on the packed table and takes `routeListing(std::move(*tables), true).pending`. The move is fine because the live counts are taken first. The indexByPath and lookup helpers in the implementation become unused and go.

Other things have to change along with this. Any caller of draftRouteStates, countPendingDrafts, isPendingDraftState, splitRouteTables or the old record-returning parseRouteTables still needs a look; I expect only site status and the fuzz table. The fuzz text decoders lose their three entries and gain one that runs parseRouteTables, then routeListing (choosing the view from the input length's parity), then routeViewJSON on each row. That way the decoder and the lazy row reading are both exercised.

Tests should pin down a few things. The error texts must stay the same: table-named failures for a non-array table, and `draft[i].field` for a bad row. fetchRouteTables must give "decode: ..." on a bad reply and the bare client error on a failed request. The `site status` pending count must equal `route list --draft` pending for repeated paths, tombstones of non-live paths, and unchanged rows. unpackRouteTables must round-trip every row, keeping null versus empty list distinct.